GDI handles in the toolkit are freed by hand. The brush and pen classes each carry their own destructor and release routine, and canvas drawing code calls DeleteObject after use. One missed path leaks a handle. I want these handles to be owned so that they are freed automatically, with no change in drawing behaviour.

Today TBrush keeps a raw mutable HBRUSH FHandle. It has a destructor and a ReleaseHandle helper that call DeleteObject and then null the field. TPen repeats the same pattern for its HPEN. TCanvas::Polygon and Polyline create temporary brushes and pens and delete them at the end. The non-client painting code in TWinControl pairs GetWindowDC with ReleaseDC by hand. Every one of these relies on the cleanup call being reached. I'd rather have one RAII owner per handle type, which I'll add through toolkit/Handles.h. Then each class drops its destructor and release helper and keeps its copy operations deleted.

One edge case is the null brush or null pen used for clNone, which comes from GetStockObject. Calling DeleteObject on a stock object does nothing, so the owner can hold either kind without special casing, and I'll note that next to the field. A test should confirm that changing a colour resets the cached handle and that a later Handle() call builds a fresh one. It should also check that clNone still yields the stock null object.